The test file for text encoding has trailing comments that are not aligned the way the project's formatter lays them out. In the single-line unmappable-character check the comment sits after extra padding, and in the UTF-8 validity table the comment column sits one space further right than the formatter places it. Running the formatter over the tree therefore rewrites this file. The file should match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

Right now the comment on the euro-sign line in UnmappableCharactersBecomeOneQuestionMarkEach is pushed far right by a run of spaces. The formatter wants a lone trailing comment two spaces after the code. In Utf8ValidityIsStrict the consecutive trailing comments on the invalid cases are aligned as a block, and that block sits one column past where the formatter puts it. The formatter aligns the block two spaces past the longest entry, which is the above-U+10FFFF row. Much of what is touched in the other files alongside this is the same kind of reflow. Short one-line function bodies get split over several lines, struct member comments get realigned, and a long ternary is rewrapped. So this file only needs to follow the same rules.

I'll touch only whitespace before the comments. The byte strings, the expected bools, the comment text and the loop stay the same, so what the tests check does not change. I could hand-tune the columns some other way, but then the next formatter run would just undo it. Taking the formatter's output as-is is the only stable result. Since nothing changes in behaviour, no new test is needed. The existing TextEncoding tests should still pass as before, and the formatter's check mode should report this file as clean.